When a template file is cut off partway through its last line, for example by an interrupted copy or a full disk, the reader takes the fragment as an ordinary, shorter line. The designer then builds the template from a half-written element and says nothing about it. What is wanted: a last line that was visibly cut before its end (too few fields, or a quote left open) is refused and named like any other unreadable line, and the rest of the template is still read. A complete last line that merely lacks a final line end must still be accepted.

Today `TemplateFromBytes` splits the bytes on any of CR LF, CR or LF, decodes them (so "\xE8" becomes "č") and fills the list. The caller gets only the list, so it cannot tell whether the file ended with a line end or stopped in the middle of a line. `ReadLines` then reads every line longer than one character by its tag. A truncated last line looks like any other line.

I'll have `TemplateFromBytes` return whether the last line was ended. An empty input counts as ended and gives an empty list, and "x\r" counts as ended too. Input such as "a…\n\ne" or "\xE8" reports false. A missing line end on its own can't mean "cut", though, because a whole line may just lack one. So the model checks the last line only when it wasn't ended, and compares its field count with what the writer puts on a line of that kind. For that I need a field counter that splits exactly as the field reader does: commas separate fields, so "" is one field and "a," is two. A quoted field keeps commas inside it, handles doubled quotes, and handles the `"a"#13#10"b"` join. A quote in the middle of an unquoted field ("x,a\"b") doesn't open anything. The counter also has to report a quote that was opened and never closed, since a cut inside a quoted last field can leave the count complete.

The tests should pin the return value of `TemplateFromBytes` for each kind of ending, including the empty and lone-CR cases. They should also pin the count and the open-quote flag for each quoting form, both closed and cut at various points, so the counter can't drift away from the real reader.